The restart countdown dialog has its own time-scale knob, SetCountdownTimeScale, separate from the rest of the program's timing. Tests that speed up a countdown have to set that knob on its own. The countdown should follow the shared scaled clock that KESTROVA_TIME_SCALE controls, so one setting speeds up every timed part together and the countdown no longer needs a private scale of its own.

Today the countdown keeps a file-local g_scale and a Scaled helper. The helper multiplies a millisecond interval by g_scale and clamps the result to at least 1. SetCountdownTimeScale sets g_scale and treats non-positive values as 1.0. Timer1 ticks at Scaled(1000) and Timer2 at Scaled(100). The counting itself stays in whole dialog "seconds", so only the intervals depend on the scale. Because this scale is private, it is one more knob that has to be kept in step with the shared scaled clock. I'll drop g_scale, Scaled and SetCountdownTimeScale. Both intervals will come from ScaledMs in net/platform/scaled_clock.h instead of a second copy of the same arithmetic. I still need to check that ScaledMs has the same floor of 1 ms and rejects bad scales the way the old setter did. If it doesn't, a tiny scale could give a zero interval.

The header's declaration goes, and the note about scaling moves into the file comment, which now points at KESTROVA_TIME_SCALE. Callers in the dialog and AdvMain tests switch to SetTimeScale, including the resets to 1.0 in SetUp and TearDown. That reset matters more now, because the scale is global and would otherwise leak into unrelated tests. The existing tests already cover the behaviour: a countdown at 0.002 runs out without finding the camera, lookups start only after thirty dialog seconds, and AdvMain's list is consulted only while the window exists. They should pass unchanged apart from the renamed setter.